Text properties held as a raw pointer (const char* or char*) keep whatever pointer they are handed, even when the text belongs to someone else whose lifetime the property has no knowledge of. Copying from another property stores a pointer into that property's storage, or into a temporary string that is gone once the call returns. Text read from a file is stored the same way. A getter may return text inside its owner that the owner later frees. The result is dangling text. Such properties should hold text that stays valid, and callers who pass short-lived text need a way to write it as a copy.

Today KPropertyTemplate for a pointer type just forwards to SetValue whenever text is written. WriteText takes only the text, so it has no way of knowing whether the caller will keep that text alive. This is fine for SetString, where the caller promises the lifetime. It breaks in CopyValue, though. When the two storages differ, the text comes from a local KString that is destroyed as CopyValue returns. When they are the same, CopySameStorage stores the source's pointer, which may be a copy the source later frees, or a pointer someone only lent it. SetByName hands in p.text.c_str(), which lives only while the file is read.

I don't want every pointer property to start owning its text. Code that deliberately lends a static or long-lived string through SetString would pay for an allocation and lose pointer identity, and tests already expect the lent pointer to come back unchanged. So I'm giving WriteText a keepCopy flag and adding a public SetStringCopy next to SetString. SetString passes false. SetStringCopy, the cross-storage path in CopyValue, and CopySameStorage for text pointers all copy. SetByName switches to SetStringCopy. For KString storage the flag means nothing, because a KString already copies.

The copy lives in a unique_ptr<char[]> member that is replaced on each copied write of non-null text when no setter is bound. There are two ordering traps. First, event 20 hands handlers the current value, which may be the previous copy, so that copy has to stay alive until SetValue returns. Second, the incoming text may point inside the current copy, for example SetStringCopy(GetValue()+3). I therefore make the new copy before releasing the old one, and I hold the old one in a local until the write finishes. nullptr is passed through without any allocation. An allocation failure returns false. When a setter is bound, the setter receives the text only for the length of the call and keeps what it needs itself, so no copy is made there.

Getters cause a related problem. The property keeps the last value it got back from the getter, and for a text pointer that kept value may point into owner storage that a later change of the owner has freed. Before event 20 presents m_Value as the current value, I read it again from the getter. I read it again after the setter runs as well, so the kept pointer matches the owner's new state. I keep this limited to text pointers so that other types behave as before.

The KProperty header comments need updating to describe SetStringCopy and the copying done in CopyValue. The class comment should state the ownership rule. Any other overrides of WriteText in the project probably need the new signature too, and that still needs a look.

The tests should check several cases. Text copied from a property that is then rewritten and destroyed must still read back. Assign between two pointer properties must give distinct pointers that survive the source's next copied write. A handler of event 20 must see both the incoming text and the old text during a self-referential SetStringCopy. SetStringCopy must accept a temporary string and must pass nullptr through. SetString must still return the exact lent pointer, and a non-text property must reject SetStringCopy. Text a char* property copies from its clone must survive the clone being destroyed. A getter-backed property whose owner replaces its text must report the fresh text.